Tests that run the Windows updater under Wine fail now and then under load. Wine sometimes never completes a read of an answer it has already taken from the faked hidraw node, and this happens without any of our code involved. These runs fail exactly like real bugs. We need such runs recognised, named in the test output, and given one rerun.

Right now a Wine test just waits for the program and checks its exit code. A lost answer looks like any other timeout. The hidraw device in the rig can count reports read and reports never read, meaning those dropped from a full buffer or still queued at close. The rig sums the unread ones across its devices. With that, I can separate "Wine lost it" from "our node lost it". I declare two helpers in the wine_test header. One judges the run: there must be a "ReadFile Timeout", the rig must have zero unread reports, and there must be a failing read address. That address comes from the verify error's 0x address, or 0x2000 for the blank check's "Echec de l'effacement." Some kest must also have received a read-command frame (0x07) at that address.

The other helper waits for the exit within the patience and compares the exit code. Only on failure does it call the judge, which prints the warning that rerun-after-wine-loss.sh looks for. Then it hands the result to run.explained so the program's output is shown. I keep the rerun itself in the script, because the test should still fail honestly. Tests should check that a missing timeout, unread reports, or a request that never reached the device each rule out a Wine loss.